There is no quick save: every save, even of a project that is already on disk, goes through the same path as the Save button. Ctrl+S should write straight back to the project's current file without asking, and no save may ever overwrite one of the program's input files.

TForm1::SaveProject() takes no argument and saves the way the Save button and Make ROM's save step do. I will give it a mode so one routine covers both that path and Ctrl+S, with a new handler wired through TWindowShortcuts. The session's save writes in place only when File.LastPath is non-empty and still names an existing file. Otherwise it falls back to asking, so a new or moved project still gets a file chosen. Every target is checked against the program's inputs: the configuration file, the glyph libraries, the blank and customer logos, and the lift-state pictures. A match sets LastError, logs the error and shows a message.

The shared FShowing flag goes too. It was passed by reference into TLabelChecker and TProjectEdits so that control signals would not write back while the record was being shown. Blocking those signals directly, probably with QSignalBlocker, removes that coupling. Tests should cover Ctrl+S with and without an existing LastPath, a refused save over the glyph library, and that showing a project queues no undo commands.